A stored record may currently claim a typing speed of up to about two billion characters a minute. That number comes from no real typing. When it shows up, it tops the chart's scale, its caption runs past the window's edge, and every other bar lies flat. Speeds no human can reach should be treated as damaged rows. A line that a program types very fast should still keep a record that reads back.

Right now the speed column is only checked against kLargestCount, the largest count a row keeps, the same bound that mistakes uses. So a speed of int max reads as a valid record. charactersPerMinute just truncates characters / seconds * 60, which can overflow an int when the time is microseconds or less. I'll add a bound for speed in the range header, at one character a millisecond, 60,000 a minute. That is far above the roughly twenty a second the fastest typists keep up, and outOfRange will check speed against it. I won't reject fast lines at creation time, because then a line sent by a program would lose its record. Instead charactersPerMinute computes in double and clamps to the bound, so whatever it produces always reads back.

In this LessonStats test, int max becomes a damaged row. The delta cases therefore move to the new bound, and int max now behaves like kLeast: the change it shows is 0, and in the middle it is skipped (150, max, 200 gives 50). Other tests need to cover the boundary: 60000 reads and 60001 does not. Tiny times such as 1e-9 and 5e-324 should clamp to 60000. mistakes should still accept int max.